The soak test builds its hostile frames with a generator of its own, separate from the hostile sender the other simulator tests already use. Two generators of malformed frames have to be kept in step, and the soak does not exercise the same hostile cases as the rest of the suite. I want the soak to use the shared sender, one frame at a time inside its cycle. Its lost-request and unexpected-completion accounting must stay clean, and the per-minute report should still show how many hostile frames were sent.

Right now `run_cycle` calls `hostile.next(session.terminal.device_list_reply())` every 500 ms of the cycle and injects whatever comes back. `main` reports `hostile.made()`. The frame kinds live in a soak-only class. The shared `Sim_hostile_sender` can only send a whole batch through `run(count)`, and that loop does the body generation, injection and counting inline. So the soak cannot reuse it tick by tick. I am pulling the body of that loop out into a `send_one()` that returns false when `inject` fails. `run` then loops on it. The frame kind now comes from `m_counts.frames` instead of the loop index, so a failed inject does not advance the sequence.

The harder part is that the shared sender makes reap replies carrying the real device id and a handle that was never issued. It counts these as `stray_completions`, and it can send status codes for devices nobody has. The soak measures `p.unexpected_completions` and the lost count, so those frames would probably muddy its numbers. I am giving the sender a flag, the third constructor argument, which the soak passes as false. With it off, case 3 always uses the open code, and case 4 uses a device id of 0xBAD0FFFF and adds nothing to `stray_completions`. The existing callers keep today's behaviour by passing true. Their constructor calls still need updating for the new argument. The second argument is 0 here, and I still need to check what the other callers pass for it.

Once the soak uses the shared sender, the soak-only class and its header section go away. The report column becomes `hostile.counts().frames`, which counts only frames that were actually injected. A test should pin down three things. With strays off, `stray_completions` stays zero. `run` stops at the first failed inject. The soak run shows no unexpected completions caused by hostile frames.